When a POP3 connection ends partway through a RETR reply, the message is quietly left to be offered again on the next fetch, but the user gets no word of it. The status line should say that a message was cut off before it was fully sent and will be handed over again on the next receive. This should match what the user already hears when a reply was still queued at QUIT.

Today TPopService::Destroyed ends any pending QUIT, drops long_ and heldLines_, and detaches the connection's waiters. A reply cut off in the middle hands nothing over, so the message stays pending and is offered next time. Nothing is shown on the status line, though, so the user can't tell that a message was held back. The fix belongs in Destroyed, because that is where the cut-off reply is dropped. Before long_ is reset, I check whether long_ is a kRetr reply. If it is, I call Show(env_.ShowStatus, …) with a line saying a message didn't finish sending and will be handed over again on the next receive. Other kinds of long reply get no message, since no message is being withheld.

There is one edge case: a QUIT that was sent after the RETR was never read. The session therefore ends as if there were no QUIT, and the handover stays untouched. The test extends the existing mid-reply test. It logs in with a narrow window, sends RETR 1 and then QUIT, and destroys the connection. It then checks that exactly one status appears, that it contains the "次の受信で改めて渡します" phrase, and that every message is still offered next time.